Right now a legend row's line sample or name can be selected only by clicking on it. The axis dialog can already select an axis's tick frame directly. I want code to select any graph element the same way a click would: a frame, the legend box, or one of its rows' parts. It should work even when another element covers it.

Today GListFrame only picks an inner part through Select_At, which hit-tests a mouse position. MDLSelect calls it with clear_when_missed set, so a left click that misses drops the inner selection, while a right click keeps it. There is no way to pass a MoveFrame pointer and have it become the selected row part. So the window-level caller cannot select a legend line sample or name directly, and that is most likely because a position is ambiguous when parts overlap. I want GListFrame to take the pointer itself. Null or the box itself means no inner part. Anything else must belong to the box: I check it against the grp_link and ttl_link entries, and if it is not one of them I return 0 and leave the selection unchanged.

If the part is already selectobj, I skip the clear so the selection doesn't flicker. Otherwise I clear the inner selection, set selectobj, turn on its border flag, and redraw it. In every accepted case I set wrt_flag and redraw the frame line, which matches what a click does. The window side then makes the legend the selected object and deselects whatever else was selected. A test should check three things: a foreign part returns 0 and changes nothing, null clears the inner selection, and a name part that lies under a line sample still gets selected.